When a report layout file or an image file named by a field (or typed into the image object) turns out to be a FIFO, a device such as /dev/zero, a folder, or an enormous file, report preparation either blocks forever or reads without bound. Loading a layout or an image should accept only a regular file of bounded size. A layout that is refused should give an error naming the file and the reason. An image that is refused should simply come out empty, without waiting.

Today LoadTemplateFromFile opens the name with QFile and calls readAll. Opening a FIFO blocks until a writer shows up, and reading /dev/zero never ends. DefaultBuildImagePicture only checks QFileInfo::exists before calling QImage::load, so a file name taken from a data field, record by record, can point at a pipe or a device and hang PrepareReport. Checking existence is not enough here. What matters is the kind of file and its size. The image editor's "Carregar..." has the same need, so the check belongs in one shared helper rather than inline code. I'll call text::readRegularFile from RegularFile.h. It takes a size cap, fills a QByteArray, and optionally writes out a reason in Portuguese. For layouts I pass kMaxLayoutBytes and put that reason into the existing exception text, which replaces the LayoutFileProblem call. For images I pass kMaxImageFileBytes, use loadFromData on success, and otherwise leave the QImage null.

The helper must not block while opening a FIFO. It presumably checks the file type before opening or opens non-blocking, and I still need to confirm that. The relative-path resolution against programDir stays as it is. Tests should cover a FIFO, /dev/zero, a directory, a sparse file one byte over the image cap, and a good PNG next to them. The FIFO reads must not wait. Layout errors must carry the native file name plus reasons like "não é um arquivo comum", "o nome é de uma pasta" and "o arquivo não existe".